Passwords and private data can still be seen by other users on the same machine. A password given as "pass=..." stays visible in the process's argument list for the whole run. It cannot come from anywhere else, and the KELVRA_PASSWORD environment variable is passed on to programs we start. Folders holding the user's data are created with default permissions, and folders left open by earlier runs stay that way. Saves that were killed midway leave temporary files behind. I want a private "pass_file=" option and an environment fallback, with refusals reported without stopping start-up. I also want private folders and leftover temporary files cleaned up at start.

Right now the password has one source: the "pass" key, which ReloadConfig builds from the configuration layers and the command-line arguments. Whatever is typed after "pass=" stays in argv for as long as the program runs. ChooseHomeDir creates the home folder with a plain fs::create_directories, and the photo cache folder gets whatever mode the umask gives. Nothing tightens a folder that an older run created with 0755. A settings save that dies partway probably leaves its temporary file next to the real one for good.

For the arguments, the password has to leave argv before anything copies it, and that includes QCoreApplication. So main first calls a helper that zeroes each argument whose key, read the way the configuration reads it (up to the first '=', tab or space, trimmed, any case), is "pass". The helper hands those arguments back so they can be appended to the list given to Init. The blanked slots then show up as empty strings in Qt's argument list, so main has to skip empty arguments. A key like "passes" must not match. I am not rejecting "pass=" outright, because existing scripts use it.

For other sources, "pass=" wins. Next comes "pass_file=PATH", whose first line is used only if the file is a regular file owned by the user and nobody else can read or write it. After that comes KELVRA_PASSWORD. Init reads that variable once, keeps it, and unsets it, so a viewer the desktop starts does not inherit it. Because it is kept, ReloadConfig can reapply it after the variable is gone. When a file is refused I do not chmod it or stop the program, since it is not ours to change. Instead I record a warning in StartupWarnings, print it to stderr, and let main log it, then fall through to the environment. ReloadConfig runs more than once, so a warning is added only if the same text is not already there.

For the folders, I use one helper that creates a folder and forces 0700 whether it is new or already exists. It replaces the bare create_directories for the home folder and, probably, for the photo folder. For the temporary files, Init removes files named after our config or address file plus ".tmp-" and six characters, but only those older than an hour. A younger one may belong to a save that is still running in another instance.

A few edge cases matter. A missing password file should report the strerror text and not count as fatal. A file's mode is shown in octal with the chmod hint. A file over 4096 bytes is refused. Done or Init has to reset StartupWarnings, or warnings from one case would leak into the next.

The tests should pin these down. The photo folder must end at exactly 0700, both when it was 0755 before and when it is freshly created. A table of password cases should cover argument over file over environment, a 0644 file and a 0640 file refused with the exact warning text (the 0640 case still picking up the environment), and a missing file. After Init, KELVRA_PASSWORD must be unset in every case, and the password must survive a ReloadConfig. For argument blanking, the test should check that the memory is zeroed for the argument's full length, while "passes=1" and unrelated arguments stay intact. For cleanup, only old files matching the pattern are deleted; a young file, a ".backup" file, a seven-character suffix and another program's name are kept.